In the file open, save and folder-browse dialogs, the detail columns (size, type, date modified) are often cut off when the toolkit's own dialog is used rather than a desktop's native one. They are sized for short English text, so translated type names, other date formats and longer size strings end up truncated or elided. Users cannot read the details they rely on to pick a file or folder. The columns should show their full contents, and the name column should take whatever width is left.

Today TOpenDialog::Execute builds a QFileDialog, sets the mode, filters and initial file, and runs it with the toolkit's default column layout. BrowseForFolder goes further away from our control: it calls the static QFileDialog::getExistingDirectory, so it never holds a dialog object I could adjust. When Qt uses its own dialog, the detail view is a QTreeView whose header keeps fixed widths sized for short English strings and stretches the last section. That is why sizes, types and dates in other words or formats come out clipped.

I want one helper that both dialogs call before exec. It finds every QTreeView child of the dialog, turns off stretching of the last section, sets column 0 (the name) to Stretch, and sets every later column to ResizeToContents. I loop over header->count() and do not assume a fixed number of columns. If a desktop's native dialog is used, probably no such view exists and the loop does nothing, which is correct because the native dialog sizes its own columns. To apply the helper to folder browsing, I have to replace the static call with a local QFileDialog in Directory mode with ShowDirsOnly, then read selectedFiles().front(). I still need to check that this matches what getExistingDirectory returned before, because CorrectDir and ShortDir run on the result exactly as they do now. An empty selection or a rejected dialog still returns false. The helper also needs a declaration in the header, with a forward declaration of QFileDialog.

A test should create a non-native dialog, run the helper on it, and check two things: section 0 uses Stretch, and every later section uses ResizeToContents with stretchLastSection off. It should also check that the folder dialog still returns the chosen directory after correction.